The container's seal picture is drawn with the seal grid from 0 to 100 filling the viewport exactly. A ring drawn on the box edge therefore has the middle of its pen on the picture's edge, so the outer half of the pen is cut off. The ring looks thinner at its four extreme points than elsewhere, and the ink never reaches the picture's edge cleanly. The whole frame's ink should lie inside the picture, with its outer edge on the picture's edge, so that the ring is equally thick all round. The test helpers that read these pictures must follow.

In this test helper, `renderInContainer` paints the container drawing onto a transparent canvas of the viewport's size. It then describes the result as a picture with its origin at 0,0 and `viewport / 100` pixels per grid unit in each direction. That is correct only while `paintSealInContainer` maps the grid 0 to 100 straight onto the viewport. The drawing side is changing: the picture will show the seal box grown on every side by the frame's overhang, which `sealPictureGrid` returns, for example -1 to 101 for a ring on the box edge with a pen of 2. If the helper kept its fixed mapping, every test that converts grid coordinates to pixels would be off by the overhang and slightly mis-scaled.

So I derive the mapping from the same grid the renderer uses. I build a picture from any image and any grid rectangle: the unit in each direction is the image size over the grid size, and the origin is the grid's left and top edges times that unit, negated. `renderInContainer` then reports the picture of `sealPictureGrid(input)`. I reuse the renderer's own function rather than repeating the overhang arithmetic in the test. That keeps the helper in step with the renderer, and it also covers the case where the overhang reaches its cap.

To check the visible effect, I also need a way to measure ring thickness. My probe walks a ray inward from the centre, from t = 0.75 down to 0.2 in steps of 0.0002, and sums the steps on pixels with alpha of at least 128 until the first run of ink ends. The ray and the result are both in fractions of width and height. A ring spanning an oval picture is then crossed square on, so the thickness can be compared across angles even when the picture is not square. Points outside the image are skipped by `valid`, and a ray that meets no ink gives 0. A test should pin down that a whole ring measures the same at 0, 90, 180 and 270 degrees as on a diagonal, that the ink reaches the picture's edge, and that grid points still land on the expected pixels.